The trace log window builds the opening lines of the RTF rendering in several places: when the rendering is generated, when only its newest part is shown, and in the shared rendering code. Each copy repeats the same loop, so they can drift apart and a shown part might no longer open like the file it was cut from. The "earlier lines are not shown" note is also put together inside the background job from the all-users data folder setting. The header should come from one place, and the note should be decided by the window and handed to the job.

Today `shownPartOfRendering` reads the tail of the rendering file, drops everything up to the first line end, and then builds its own header. It loops over `traceLogRtfHeader()`, turns each line to Latin-1 and appends CR LF. It then appends a `traceLogRtfLine` holding a note that it composes itself from `AllUsersDataFolder` and `kTraceLogName`. `GenerateRTF` repeats the same header loop before it writes to the `WholeFileWriter`. The shared `traceLogRtf` has a third copy of it. All three have to stay byte for byte the same, because the shown part is meant to read as a rendering of its own.

The first fix is to give the header one home beside `traceLogRtfHeader`: a `traceLogRtfHeaderBytes()` that returns the joined lines, each ended by CR LF. `traceLogRtf`, `GenerateRTF` and `shownPartOfRendering` all start from it. I could keep the loop and just share a helper local to this file, but `traceLogRtf` lives elsewhere and already has the same loop. Putting the function next to the header definition removes every copy. In `shownPartOfRendering`, I start `shown` from those bytes and then reserve `shown.size() + tail.size() + 1024`, so the space covers the header, the note line and the tail.

The second fix concerns the note. `shownPartOfRendering` runs inside the lambda given to `waitOffThread`, so the path is read from `AllUsersDataFolder` on a worker thread, while the window may still be using that setting. I would rather build the note string in `showRendering` on the window thread. The lambda captures it by value, as it already does `rtfPath` and `font`, and passes it in as a new `note` parameter. This also lets the function take any note, which makes it testable without setting up the data folder global. The doc comment changes to say that the line about where the rest is comes from `note`.

There are a few edge cases. The note still goes through `traceLogRtfLine`, so a path with backslashes, braces or non-ASCII characters gets escaped the same way as before. The note text itself stays the same; only where it is built changes. Other callers of `shownPartOfRendering`, if there are any, need a look, because they must now supply a note.

Tests should check three things. First, the bytes from `traceLogRtfHeaderBytes()` equal the header lines joined with CR LF, and `traceLogRtf` output starts with them. Second, `shownPartOfRendering` with a small `maxBytes` returns exactly those header bytes, then `traceLogRtfLine(note)` and CR LF, then the tail starting at a whole line. Third, a note with non-ASCII characters comes out escaped. The case where the whole rendering fits should be checked as well.